The GUI benchmark measures only the main receive path: raw versus list display, memory, stalls and seeks. It does not measure how the receive display copes when a printer floods its USM channel with automatic status messages. That work fills the USM list, decodes each status and updates the status line. It is now being reworked for speed, with cached decodes and deferred repaints, and a regression there would go unnoticed. The benchmark should also report how long a few MiB of status messages take to be fully shown, with the size adjustable or switchable off.

Right now the bench spawns the printer simulator with `--stream` on the payload file. `Once` runs either `RawReceive` or `GuiReceive`, and the parent runs raw/gui pairs through `OnceInChild`, always passing `o.file`. None of this touches the USM channel. The simulator is started with `--usm-port 0`, but nothing is ever sent there. The decoder and the hex list now batch growth and reuse decoded texts, so the bench needs a number that exercises that path end to end: bytes arrive on USM, the USM list holds them, and the status line shows the final decode.

I'll add a third child mode, "usm". In it the simulator is still spawned, because the session needs a main port to connect to, but without `--stream`. A `CStreamSource` on the bench side serves the USM file, and its port is handed to `ConnectTcp(port, usm.Port())`. That reuses the existing two-port connect instead of teaching the simulator a new USM-streaming flag. `OnceInChild` needs a file parameter so the parent can point the usm run at a separate file. Reusing `o.file` would mean mostly non-status bytes, which would measure stray-byte handling rather than real messages.

The input is made by `MakeUsmFile`. It writes whole `kAutomaticBytes` messages from a small table, picked by a fixed-seed LCG, so neighbouring messages often differ and the status line keeps reporting changes. The seed is fixed so runs are comparable. The loop writes only complete messages, so a size that isn't a multiple simply gets trimmed. The finish condition must not depend on timing heuristics. `LastStatusLine` decodes the file's last message against the one before it via `CStatusDecoder::DecodeAutomatic`, and that gives the exact text the label should end on. One edge case: the previous message the display compares against is the last known one. With this table that is probably just the preceding message, but it's worth checking that every table entry decodes as known. Otherwise the expected line could differ and the run would time out at the 600 s guard and report -1.

`UsmReceive` mirrors `GuiReceive`. It builds a shown window with `CReceiveDisplay`, calls `LayoutReceiveLists(1)`, opens the received-data file and starts the display. It polls every 5 ms until `UsmList()->Rows().ByteCount() >= size` and `StatusLine()->text()` equals the expected line, then quits. Time is measured from just before connecting. The main out file receives nothing in this mode, so the `SameContent` check has to be skipped for usm. Otherwise every run would read as a failure.

In the parent, `--usm-mib` defaults to 4 and 0 disables the whole thing: no file is made, no runs happen and no metric is printed. Each pair gets one usm run, and `gui_usm_rx_ms` is the median of the successful runs in milliseconds. Exit status turns nonzero if USM was requested and nothing succeeded, so a broken USM path fails CI rather than printing a bogus median. The usm file gets unlinked next to the payload. The header comment and usage string need the new option and mode.

For the display itself, the receive-display test should pin down the flood semantics the bench relies on. Every status must reach the tap in order, while the label updates once per poll to that poll's last status, with the tooltip carrying the bit table. The USM list's byte count must also equal what was fed in.